When a picture holding hidden text is saved, the check that reads the finished temporary file back judges it by the temporary file's own name. That name probably does not carry the target's extension, so the wrong reader, or none, is used. The check should read the file as the format the target names.

Today VerifySavedContainer builds TPictureFileRows from formats and fileName alone, so the reader class comes from the extension of the file it is given. ContainerCheckedWrite's Check callback receives only the written path, which is the temporary file and not the target. If the temporary name lacks the target's extension, the read-back decodes with the wrong class or cannot pick one. Then a good save is refused, or the verdict is about the wrong format. I will give VerifySavedContainer an optional pictureClass that defaults to nullptr, so other callers keep reading by extension. Check will also receive the target, and the callback will pass formats.ClassForExtension(ExtractExtension(target)). I prefer this to renaming the temporary file, which would touch the writer's naming for every caller.

Several other places must change with it. TWriteOptions::Check needs the new signature. The writer has to supply the target, and TPictureFileRows must accept the class. When the target's extension is unknown, ClassForExtension probably yields null, and reading falls back to the written file's extension. A test should save to a target whose temporary file has a different extension. It should confirm that a BMP keeps its container and passes, and that a format that loses the container still gets the message pointing to BMP.